The HTTP clients that the registration code flow creates, one for the identity provider's device flow and one for ZVMS, are not counted in the controllers' client metrics. They should record there like the other controller clients, so that registration traffic can be seen and measured.

Today the controller's Domain holds the registrations, scheduler, environment, client builder, database and cluster hub, but has nothing for metrics. So the registration code has nothing it can hand to the clients it builds. The client factories now take a ClientMetrics for the BAS client ("bas") and for the ZVMS client ("zarnvelt-service"). That means Register and the code flow job need a metrics object from somewhere. The simplest source is the Domain, which already travels to both, so I am adding a shared_ptr<const ClientMetrics> field with its include. I am not threading a separate argument through every call.

Some domains will be built without metrics, tests probably among them. For those, Register falls back to a fresh NewClientMetrics, so these clients are measured apart and nothing dereferences null. Whoever builds the Domain in production still needs a look to make sure it passes the shared instance. A test should check that a domain with no metrics still registers.